Opening a table whose stored column or row count is wrong, for example a mistyped huge number, makes the program try to build its layout anyway. It allocates sizes for every column and row and can exhaust memory instead of refusing. Such a table should give a plain Russian message saying its sizes are wrong and that it cannot be opened. Separately, header texts from the titles store need one agreed translation both ways: colon kept as character 3, lines as CR LF. Editing and saving a header must then return exactly what was read.

Today `readTableLayout` reads `colcount` and `rowcount` from the tables record, clamps `fixrows` to the row count, and goes straight on to size `columnWidths` and `rowHeights` as lists of colcount + 1 and rowcount + 1 entries. More per-cell data probably follows for the titles. Nothing bounds those counts, so a corrupt or mistyped size turns into an enormous allocation. The check belongs right after the sizes are read and before anything is built for the cells. It compares the product of (colcount + 1) and (rowcount + 1) against a limit, `MaxGridCells`, set at four million. The product is computed in qint64 so it cannot overflow int. Returning nullopt alone would look like "no such table", so I add an optional `QString* error` out-parameter. It defaults to nullptr so existing callers keep compiling, and it is filled with a Russian reason naming the table number and both counts. Callers that want to show the message still need a look so they pass the pointer and tell the two nullopt cases apart.

For header text, `titleFromRecord` inlines the read-side conversion: character 3 becomes a colon and CR is removed. Writing a header back needs the exact inverse, and having it inline in one place invites drift. I pull the read side into `headerTextFromStored` and add `headerTextToStored`, both declared in the header. The write side first folds CR LF into LF, then turns any lone CR into LF, then expands every LF to CR LF. Doing it in that order means a text that already carries CR LF never ends up with CR CR LF. Colons become character 3 last.

Tests should pin the round trip. Plain text, a colon with a line break, an empty line between two lines, and an empty string must each survive both directions. Mixed line ends, CR LF and a lone CR, must both come out as single CR LF. A size check test with an absurd colcount would also be worth having.